The MIDI monitor table uses more memory per row than it needs to. Once a row has been drawn, it keeps its own copy of every cell's text, next to the laid-out versions that painting actually uses. Each cell's text layout also carries internal storage even when it holds nothing. In a long capture this adds up quickly. Drawn rows should cost only what painting needs, and every column must keep showing exactly the same text as it does today.

Today `texts(row)` builds a `Texts` the first time a row is drawn. It fills eight QStrings (time, message, channel, data, value, raw, endpoint, origin) and two flags, and holds the `painted` array of laid-out cells. `text()` reads those cached strings. So every drawn row holds each cell twice: once as a plain QString and again as a `MidiMonitorCellText`. On top of that, each `MidiMonitorCellText` holds two `QStaticText` members, `laidOut_` and `elided_`. As I understand it, a QStaticText allocates its private part even when empty, so a cell that takes the glyph-run path, or is never elided, still pays for both.

My plan is to drop the strings from `Texts` and have `text()` build each label straight from `*row.event`: `qt(e.timeLabel())`, `QString::number(e.channel)`, and so on. The route column will test `e.role == "instrument"` directly. `text()` then no longer calls `texts()` at all, so asking for a cell's text doesn't create a row cache. `Texts` keeps only `instrument`, `mpe` and `painted`. The painted cell probably builds its text once when the cell is first drawn, so rebuilding the string there should cost little. I still need to check which other callers of `text()` run often, since each call now allocates a new string. In the cell text class, `laidOut_` and `elided_` become `std::optional<QStaticText>`, and every read goes through `->` or `*`. Those reads sit only on the paths where the optional has been set: the layout branch of the constructor, the non-glyph branch of `draw`, and the elided branch after it is assigned.

A test should check that every column's text matches what the cached version gave, including the route label for both roles and the device label. It should also check that cells drawn with and without elision still paint at the same size and position.